Every font still computes and stores underline and strike-out stroke metrics, with fallbacks for faces lacking them, but nothing appears to need these values any more. Fonts should stop carrying this unused decoration data so construction and the font interface stay lean.

The CFont constructor ends by filling m_underline and m_strikeOut. It reads the underline from FreeType's face fields and the strike-out from the OS/2 table, scales both, and falls back to em/20 thickness when they are missing. The fallback puts the underline at -em/10 minus half the thickness, and the strike-out at em/4 with the underline's thickness. The only way out is the Underline() and StrikeOut() accessors. If no caller relies on them, this is dead work and an unused struct, CDecoration, kept up to date for nothing.

I will drop the computation block, both members, both accessors and CDecoration together, rather than keeping the struct around "just in case". Before that, I need to search the project for any remaining Underline() or StrikeOut() callers on fonts, since the build will break on any I miss. The rest of the constructor is untouched, including the metrics and the aveCharWidth fallback. There is no new behaviour to test: tests on m_metrics should pass unchanged, and any test that checked decoration positions has to go.